The per-cashier and per-hour sales reports read every posted sale and return line of the period directly, while the summary, profit and best-seller reports read daily figures kept per item and warehouse. Over long periods this direct reading is slow. The wanted outcome is for all sales reports to read kept figures, quickly, with totals that still match what the posted lines add up to.

Today the per-cashier report builds on SalesFactsSQL, the straight reading of posted sale and return lines. The summary also counts its number of sales from the jual headers, with an exists check on jualdetail. I want figures kept per day, hour, warehouse and user in a new jual_kasir table. RebuildJualHarian rebuilds it from the card's own rows, together with a stok_harian table of daily movement. The hour and user come from the card rows, because a sale's card rows share one booking time and user, so each sale counts once. The payment-method view needs a sale's total, so it takes it from the header: subtotal less the note discount.

SalesFactsSQL stays in place, because it is now the reference that the kept tables must always equal. I am updating its header comment to say that. The seeding has to truncate the new tables, and the laporan install check has to list them. A test should compare jual_kasir with the straight facts per day, warehouse and user: number of sales, net, discounts and returns. It should also check that the per-hour count matches the card's booking hours. The test fixtures set the kartu_stok times for JL1 and JL2 to match their tgledit.